Clearing the variable delay line always zeroes its whole buffer, which can hold seconds of cells. Hosts often reset or prepare again soon after the last clear, and each time pays for the full buffer. Clearing should cost in proportion to what was actually written since.

Right now clear() memsets all of storage, which is length + 3 floats. Every clear pays for the full buffer even when only a few cells near the start have been written since the last one. I can track a high-water mark, firstSilentCell, that write, writePass and copyCells raise. Any span that runs past the end wraps, so it pushes the mark to length. clear() then zeroes storage up to and including index firstSilentCell, which also covers the copy of the last cell at index 0. It zeroes the two copies of the first cells at length + 1 and length + 2 whenever length is above zero, because they sit past the mark. This keeps the single memset call that instrumented builds need.

setLength() has to set the mark to length, since resize may keep old contents. It returns early when the length is unchanged, so the tracking survives. I still need to check for any other paths that write cells. Tests should cover clearing after a short write, after a wrapping pass, after copyCells, and after a resize, and each time every cell should read as silent.